The SPSS command (syntax) file written alongside exported data turns category values and labels into ANSI, while the data file it points at is UTF-8. Characters outside the ANSI code page are lost, and SPSS is never told what encoding to expect, so non-Latin text comes out garbled. The syntax file should carry labels and string values in UTF-8, tell SPSS that the data file is UTF-8, and cut over-long string missing values without splitting a character.

Today DataList writes "DATA LIST FILE=... FIXED /" with no encoding, so SPSS falls back to its locale default when it reads the fixed-format data file. In WriteSpssCommandFile, each category's label goes through Unicode::UTF8ToAnsi before quoting. For string variables the category value gets the same conversion. That drops anything the code page cannot hold. It also means a string value label may not match the UTF-8 bytes in the data. MissingEntries cuts string missing values with substr to at most StringMissingBytes or the variable width, whichever is smaller. That is a byte cut and can split a multibyte UTF-8 sequence, which leaves an invalid trailing byte inside the quotes.

The same move to UTF-8 is happening across the other exporters: SPSS .sav, portable, DIF and SAS drop their ANSI conversions. I could convert the data file to ANSI instead, but that loses text and goes against that direction. So I keep the text in UTF-8, add ENCODING='UTF-8' to the DATA LIST subcommand, and pass labels and values through Quoted unchanged. Quoted still doubles apostrophes. I switch the missing-value cut to Unicode::CutUTF8 with the same byte limit, so it stops at a character boundary. The file itself must be written as UTF-8; I should check that the writer adds no conversion of its own. Tests should pin down three things. The DATA LIST line should carry the encoding clause. A label with non-Latin characters should come out byte-for-byte. A string missing value whose eighth byte falls mid-character should be cut before that character.